The table of iconv names for the printers' code pages (IBM437/CP437, IBM874/CP874/TIS-620 and so on) is copied by hand into both the prtctl tool and the emulator. The RAII iconv wrapper is also duplicated, once in prtctl and once in the CUPS text layout code. The copies can drift, and the CUPS path does not use the list at all: it just builds "IBM" plus the page number, so pages like 813 fail to convert. All three places should agree on one list of names for each code page and share one iconv wrapper.

Right now prtctl's `to_code_page` loops over a local `kPageNames` array. For each matching page it tries names in order and keeps the first one for which a `Converter(name, charset)` opens. `Converter` is a local class that closes the iconv handle in its destructor. The emulator keeps its own `kSources` with the same names, plus 876 and 877, which have no names. It calls raw `iconv_open`/`iconv_close` in `convert`, so the `iconv_close(cd)` at the end of `convert` is skipped on the early return. The CUPS text layout has a third copy of the wrapper, named `Iconv`, and opens `"IBM" + code_page + "//TRANSLIT"` directly. That is wrong for 813, whose only name in the list is ISO-8859-7.

I want a single header in the platform layer with two things. `code_page_charsets(uint16_t)` returns a span of names to try in order, and it is empty for pages the C library has no table for. `Iconv` is the shared wrapper, with both `const char*` and `std::string` constructors so every current caller fits. A free function returning a span suits both of the loops that try names in order. It keeps the emulator's own list of resident pages separate from the naming question, so the emulator keeps a plain `kResidentPages` array in the printer's listing order. I keep the TIS-620 fallback for 874. The emulator comment says IBM874 goes first because it carries the Windows additions, so the shared list has to keep that order.

In prtctl, `Converter` becomes an alias for the shared class, and the loop becomes a range-for over the span with the same "first that opens wins" rule. The page arrives as `unsigned`, so it needs a cast to `uint16_t`. The CUPS code takes the front name plus "//TRANSLIT" and must fail with the existing "no conversion to code page" message when the span is empty. It opens an empty name in that case. In the emulator, an empty span for 876 or 877 leaves the table zeroed, which matches what happens today.

Tests should check that every page in the old tables returns the same names in the same order, that 876 and 877 return empty spans, and that CUPS conversion to 813 now succeeds. They should also check that an unknown page still gives the error in both prtctl and CUPS.